When a land's picture is picked in the add-land dialog, the user has to type a file name by hand. If that picture cannot be read, all they get is a bare "Error loading bitmap" box or "cannot be loaded", with no reason given. The dialog should offer the bitmaps that are actually in the Images folder. It should also refuse an unreadable picture up front, and it should show the reader's own reason, naming the file, so the user can fix it.

Today Land::LoadBitmap passes nullptr for the error to CDIBitmap::Load and then shows a fixed "Error loading bitmap" message. The reader's reason is lost, and a dialog has no way to get it. SetPicture only returns 0, so CAddLandDlg::Apply makes up its own "cannot be loaded" text. Validate accepts any non-empty plain name without trying to read it. I'll have the load take an optional out-string for the reason, and only show the message box when no caller asked for it. That keeps play's property path working as before, just with a better message. I'm renaming SetPicture to ChooseBitmap with the same optional reason, and updating Play::SetProperty to match. I also need a PictureRefusal that reads the file without touching the land, so Validate can refuse early. A PictureChoices list drives the dialog: files in the Images folder ending in ".bmp" in any case that also pass IsPictureName, sorted. An unreadable folder gives an empty list rather than throwing.

Edge cases to cover: a name that is exactly ".bmp", names that lead out of the folder, and a failed choice leaving the old picture in place. The test should truncate a bitmap and check that both the dialog and the property refuse it with a reason naming the file. It should also check that the list offers only the folder's pictures.